Filling a sheet's cell map with many new cells is slow today. Each cell costs a separate map creation and a separate field write, and each key goes into the holder on its own. I want a faster bulk path whose resulting document and saved bytes are identical to writing the cells one by one.

Today, for putting a map under a key, the workbook helpers only offer put_map_object, which creates one map under one key. A caller building many cells has to call it for each cell and then write the field into each new map. The document layer now provides put_maps. It takes a holder, a field name and a span of Document::NewMap (key plus value). It returns the new ids in the order given and falls back to the one-at-a-time path when the holder already has keys or a key repeats. I want a matching wrapper next to put_map_object and put_list_object: put_map_objects. It follows their convention and stops the program if the document refuses, because callers pass an object they have already verified as a map.

The wrapper returns the vector by moving it out of the Expected rather than copying it. I also declare the wrapper in the header, which therefore needs the span include. The tests for equivalence live at the document level. They pin down that ids, entries and save bytes match the single-map path, for unordered keys, shared prefixes, a holder that already has a key, duplicate keys and an empty batch. The callers that loop over put_map_object to fill cells probably still need a look, to switch them to the batch.